The backup, restore and import commands need to behave safely around tables that are damaged or that another program has open. A backup should never overwrite a good earlier copy with a table that cannot be opened, and it should not report "Backup is complete" when a table was left out. Restore and import should not replace a table while another program holds it, because that program's next save would be lost or go to the wrong file. In each case the user should see a warning that names the table, and the rest of the data should stay as it was.

The data-commands tests cover several things already. Restore puts the composition table back only together with its memo file, and backup and restore both refuse the default folder. Nothing checks a backup taken while one table in the set is unreadable, and nothing checks restore or import while a second process has a table open. Those are the two cases where a user can lose data without being told, so I want tests that fix the intended behaviour before I touch the commands.

For backup, the case I worry about is a set where seating.dbf has been cut short, here to its first 50 bytes. If backup copies it straight over, a good copy already in the backup folder is replaced by a broken one. What I want is this: the damaged table is skipped, every other file is still copied (tlayouts.dbf, its memo tlayouts.dbt, and tformats.dbf), and the box starts with "WARNING!!! / Backup is not complete. seating.dbf is damaged" and never says "Backup is complete". The message has to cover two situations, so I loop over both. When an earlier backup exists, the text says the copy already in the backup folder was kept, and its bytes must match what the first SAVEDATAFILES wrote. When there is no earlier backup, the text says the folder has no copy of it, and the file must not exist there. Opening the damaged table will report errors through the error hook, so I install a quiet hook for the test and put the previous one back at the end.

For restore and import, a thread inside the test process is not enough. The point is another program holding the table, with its own open handles and locks. So I use a separate peer program that opens a table in the data folder, says "ready", waits for a line, then appends a blank record, commits, and reports "committed <n>". The test drives it through a small helper in support/peer_process.h (peertest::Peer, with readLine, writeLine, committed and wait), started from the TABLE_PEER path.

I run two cases from one table of cases. Restore (GETDATAFILES from the backup folder) runs against tlayouts.dbf held in shared mode. Import (IMSEATDATA from root_/share, with a seating.dxf placed in share/tsexport) runs against seating.dbf held in exclusive mode. Covering both modes matters, because a shared hold must block the replacement just as an exclusive one does. The expected boxes name the table and say "nothing was restored" or "nothing was imported", followed by "Close it there, then try again."

"Nothing" has to mean nothing. tformats.dbf must be byte-for-byte the same afterwards, which shows the refusal happens before any file of the set is swapped. Then I tell the holder to save. It must report exactly one committed record and exit with 0, and the held table must have one more record than before, with its first record unchanged. That is the real proof: the holder's write went into the same file it opened, not into one that was renamed away under it.

The behaviour itself belongs in the commands and in whatever replaces files in place, and that code still needs a look to see where the open and in-use checks go. Other parts of the same work touch start-up cleanup and the settings table. I keep this file to the maintenance commands and only add the include for the peer helper.